In print preview, when the zoom is set to fit the page width or the whole page, resizing the window rescales the page, but the view does not follow. The scroll position goes stale and a different part of the page ends up on screen. The view should keep showing the same place as the fitted zoom changes.

Today the form connects the toolbar actions and then starts QRPreview1 in CustomZoom at a factor of 1.0. My zoom handlers probably call scrollBarFollowsZoom themselves after they change the factor, so stepping the zoom keeps the view in place. Under a fitted mode, though, QPrintPreviewWidget recomputes the factor on its own whenever its size changes. No handler of mine runs then, so nothing moves the scroll bars with it. The widget signals such a recomputation through previewChanged, so that is the signal to hook.

I act only when zoomMode() is not CustomZoom. In custom zoom the factor changes only through my own handlers, which already follow the zoom, and reacting there could move the view twice. previewChanged probably also fires for plain content updates. In a fitted mode, re-following at the same factor should leave the view where it is, but that still needs a look. A test should switch to fit-to-width, resize the form, and check that the scroll bar still points at the same relative spot of the page.